A box that shows a picture, such as the editing view or the result page, can only show it at its real size. Users need to zoom in and out of a big picture. Zooming must not make a picture-sized copy, or a larger one, of what is shown, so scrolling stays cheap at any zoom.

Today TPaintBox with a picture paints only the exposed part. It makes a Bitmap of that rectangle, fills it with the window colour, copies the picture's pixels in with CopyPicturePart at the rectangle's box coordinates, then hands it to OnOverlay. That maps box pixels one to one onto picture pixels, so there is no zoom. FitBitmap still resizes bitmap_ to the whole box even when a picture is shown. Once the owner makes the box as big as the zoomed picture, that bitmap would be many times the picture.

I'll keep a zoom_ scale, 1 by default, with SetZoom and zoom(). SetZoom repaints only when the value changes. The part is filled with ZoomPicturePart from editing/ViewZoom.h in place of the plain copy. I drop the EditView.h include, though I should check it isn't needed for anything else. FitBitmap returns early when a picture is set. Overlays still get box-pixel origins, so their owners probably need to apply the scale themselves. Sizing the box stays the owner's job. A test should check that a zoomed paint shows the right picture pixels at an offset, and that no full-size bitmap is allocated while a picture is shown.